The random soak test does not reliably visit everything it claims to cover. The cursor jumps to uniformly random points on the 800×600 window, so small buttons and switches on the less common screens are rarely hit. A run, and above all the short sanitizer run, can end without ever solving some grid sizes or showing some screens, and it still passes. The test should go on until every grid size has been solved and every screen has been seen, within a sensible bound. The frame budgets should also be rebalanced so that sanitizer builds stay affordable.

Today `RandomFrames` moves the cursor in 30% of frames to a point drawn uniformly over the window. It clicks in 15% of frames, and never on the Exit button except as `OnExitButton` allows. The main test loop alternates stretches of `kRandomStretch` random frames with `SolveABoard` until `frames_` reaches the frame budget. Coverage therefore depends only on the budget and the seed. Uniform points seldom land on the sidebar buttons, the solved page's buttons, the Back button, the switches or the pictures. With a small budget under the sanitizers, some screens or grid sizes may simply never come up.

I will fix this in two ways. First, half of the cursor moves will aim at a known control: a small table of points on the sidebar, the solved page, the Back button and switches, and the pictures, each jittered by a few pixels so the edges get exercised too. The other half stays uniform, so clicks on empty space are still tested. I prefer this to simply raising the frame count. A larger budget makes sanitizer runs slower and still guarantees nothing. Second, the loop condition will keep running past `frames` until `solved_` holds a nonzero count for sizes 2 through 6 and `seenScreens_` has eight entries. The loop is capped at four times `frames`, so an unreachable screen cannot hang the test.

Some edge cases need care. The control points must never land on the Exit button. The existing `OnExitButton` check still guards the click, so a point aimed near Exit is only a hover. The coordinates I pick for controls have to match the layout, and I should check them against the screens' drawing code. If the cap is reached without full coverage, the loop simply stops. Ideally the test should then fail or report which size or screen was missed, and that is worth checking where the final assertions are made. The test also reads `soak.solved_` and `soak.seenScreens_` directly, so it must still have access to those members.

Targeted clicks make each frame more productive, so I can lower the sanitizer budget to 2500 frames with stretches of 150, so that solves come more often. The normal build can afford a bump to 28000. What the test pins down is that every size from 2 to 6 is solved and all eight screens are shown in a single seeded run. The seed stays recorded so that any failure can be reproduced.